Calls in the service layer and the platform store return error codes, errno values, or success flags that callers can silently drop. Today nothing stops a call from ignoring whether a status record was written, a message was sent, or a service key was deleted. At least one such ignored failure lets service creation go on after the old key failed to delete. The compiler should flag any caller that drops one of these results. The places that drop a result on purpose should say why, so that real mistakes stand out.

The service header declares functions such as checkServiceName, loadConfig, writeStatus, readRawStatus, listenUnix, acceptUnix, connectUnix, sendMessage and receiveMessage. Each returns a status the caller is meant to act on: a Windows error number, an errno, a bool, or an Fd that may be invalid. The declarations are plain, so a call used as a bare statement compiles quietly. The store and spawn headers have the same shape in makeFolders, readWholeFile, writeAll, replaceFile, writeFileAtomic, openPidfd, pollFor, waitReadable, SpawnSetup::spawn and spawnErrorFromErrno. Several callers already drop results this way. sendReply discards sendMessage's result, several paths discard writeStatus, registryLockFile discards makeFolders, and startService discards waitReadable.

I'll mark these declarations [[nodiscard]] so the compiler finds every dropped result. I won't audit the callers by hand. A wrapper or a convention would cover only the calls I remember, while the attribute covers the ones added later too. I leave stoppedStatus and toStatus alone, since they only build values. In the store header I skip syncFolderOf, which returns nothing, and killByPidfd.

The warnings then need a decision at each call site. Where dropping the result is right, I cast to void and add a comment giving the reason. A reply to a manager that has already closed its end is owed nothing. reportStoppedOnFailure writes the status as best effort, because the failure it reports is the one that matters. A status write before a start fails is also best effort, since the caller gets the error anyway. The wait after killing the group is only a bounded wait for the child's death. createService is different: it ignores store::deleteKeyTree and then creates a key over a tree that may not be gone. There I'll check the error, set it as the last error and return kScHandleNone. Probably deleteKeyTree should carry the attribute too, which still needs a look. While I'm in startService, I'll save errno right after openPidfd fails. errorFromErrno and building the log string could change errno before std::strerror reads it.

The main test is that the build stays free of warnings with these attributes in place. Beyond that, a test should make deleteKeyTree fail and check that createService returns kScHandleNone with that error as the last error. It should also check that a failed pidfd open logs the errno from the open itself.